The MIDI file reader should read straight from the caller's buffer. Today it allocates a scratch buffer when constructed, and it copies header fields and chunk tags through that buffer. It also decodes track events in a second, hand-written way next to the shared helpers. If memory runs out partway through a parse, failure() still reports no error, which looks the same as success. Rejected MacBinary input is split across three rules that callers cannot usefully tell apart. I want a single "not a MIDI file" verdict with the offset of the offending byte, a distinct failure for running out of memory, and one decoding path. The event loop must not get slower.

Right now SmfReader owns a 256-byte scratch array allocated with new in its constructor. Its take() copies up to n bytes into that array, growing it when needed, and a nested Source class feeds the byte_order readers through a virtual take/lastTaken pair. So a four-byte tag or a big-endian length goes through an allocation-capable call and a memcpy before it is compared. readTrack already bypasses all of this. It works on local base/end/pos copies and calls decodeVarLen by hand, and its comment promises the steps behave "exactly as the cursor primitives would". That leaves two implementations of the same reading rules that have to be kept in step by hand.

I'll drop the member cursor and the scratch array. A plain InputCursor (base, position, end, with a remaining() helper) is created in parse() and passed by reference into readHeader, readChunk and readTrack. The big-endian and var-len readers then work directly on that cursor. This probably means changing their signatures in the byte-order header and moving InputCursor out of the class, so callers of those readers need a look. A small local skip() clamps to the end and reports whether all n bytes were there; n == 0 counts as a success, which covers a header length of exactly 6. With no allocation left in the constructor, it can be defaulted and the destructor goes away. I'll also remove the public declaredTrackCount() accessor, so any users of it need checking.

In the event loop, readTrack copies the cursor into a local so the position can stay in a register, and it writes the position back only when End of Track lands exactly on the chunk length. The running-status count moves into a local as well and is added to summary_ only on success. That is fine because the summary is documented as complete only after a successful parse. Channel messages and SysEx/meta events both go through a single Track::appendEvent(tick, status, data, count). That replaces appendChannelEvent and the scratchEvent_ plus assignAt path, and the buffer's assign() takes the inline shortcut for one or two data bytes. I'll move SysEx and meta handling into a separate readOtherEvent marked noinline, and mark readTrack flatten, so the hot channel path stays small. Hand-inlining the whole loop again is the alternative, but that brings back the duplication I'm trying to remove.

For memory exhaustion, failure_ is preset to OutOfMemory at the start of parse(). If bad_alloc escapes from appendTrack or appendEvent, the recorded rule is then truthful instead of None. A successful parse resets failure_ to a default ParseFailure just before returning true.

For MacBinary, I'll fold MacBinaryTruncated and MacBinaryInvalid into NotMidiFile. A nonzero first byte or fewer than 128 bytes gives offset 0. A nonzero byte 74 or 82 gives that offset. A missing or cut-off "MThd" at 128 gives offset 128. The check order must stay the same: the remaining() < 128 test comes before base[74] and base[82] are read, because that test is what keeps those reads inside the buffer. Both the enum and describeParseRule need updating, and the NotMidiFile and MacBinaryNotAllowed texts should be reworded.

Tests should check:
- each MacBinary rejection reports NotMidiFile at offset 0, 74, 82 or 128;
- input shorter than four bytes still reports HeaderTooShort;
- a header length of 6 and one longer than 6 both parse, and a truncated extra gives HeaderExtraTruncated;
- a trailing MTrk after the declared chunks is still caught;
- runningStatusEvents counts correctly over several tracks;
- an allocation failure injected during parsing leaves failure() at OutOfMemory;
- event bytes stored in tracks match the input byte for byte, status byte first.